The fast multiplication and division code has paths that the tests never reach. The wrapped product is only checked at small transform sizes, below the level where the cached roots run out and below where the work splits across threads. The limb entry points are only tried on short odd lengths, never on spans past the transform threshold. Nothing checks the Newton reciprocal's accuracy directly, or divisors long enough for its wrapped-product step. I want these regimes covered so that memory and speed work on the transform cannot quietly break large products or divisions.

Today the wrapped-product test runs mul_ntt_wrap only at N of 8 and 1024. It tries each operand shape and both Random and AllOnes patterns, then checks the result against the product modulo B^N − 1. Those sizes never reach a transform level above the cached roots, and they never reach the size where the transform runs on two threads. I'll add N = 2^17 and say why in a comment. At that size I'll skip AllOnes and the bn == 3 shape, so two large random cases carry the new coverage without blowing up the runtime.

The limb entry-point test stops at 1001 limbs. If the transform reads and writes limbs itself, then odd limb counts past the transform threshold are where a half-word or off-by-one slip would appear. So I'll add 2 * w::kNttThreshold + 1 and a length of 270001, which should also be past the cached roots. For the huge length I'll test only the square shape, bn == an. The initializer list also has to become explicitly size_t now, because it mixes literals with computed sizes.

For division, the reciprocal-division test goes up to w::kNttThreshold + 1. Its comment says that past the transform threshold the remainder comes from a wrapped product. That comment is out of date. The reciprocal is taken of the divisor's top half (or third), so the wrapped product only starts at about twice the threshold, and I'll rewrite the comment to say so. I'll also add a divisor of 2 * kNttThreshold + 5 words run through divrem_newton with an AllOnes dividend. Two more cases go through the dispatching divrem, one with a 2:1 shape and one with a 3:1 shape. Those two stay inside the non-sanitizer block because they are heavy. All three use hardDivisor kinds, so the quotient correction steps get exercised and not just random cases.

Checking only the final quotient can hide a reciprocal that is off by more than the correction steps expect, which happens to work on the tested inputs. So I want a direct test of w::reciprocal. It normalizes a hard divisor by setting the top bit of the high word. It computes the exact floor((B^2n − 1) / d) with mpn_tdiv_qr, using a numerator of 2n all-ones words. It then requires the absolute difference to fit in the low word and be at most 4. The quotient of 2n words by n words has n + 1 significant words, so I'll resize the exact buffer to n + 1 before comparing. The sizes are 95, 96 and 97, which probably straddle where the reciprocal itself switches to Newton steps, plus 1500 for several steps and 2 * kNttThreshold + 3 for the wrapped Newton product.

The bound of 4 is my choice of a "few units". The test should pin down that the error never spills into higher words and stays small in both directions, since the reciprocal might be either over or under. The three divisor kinds should catch carries near all-ones patterns.

Beyond this file, the benchmark gets peak-memory rows. They fork a fresh child for each product, for ours and for GMP at 10^7 digits, and read ru_maxrss back through a pipe. These rows run first, while the parent process is still small, because the children start as copies of it. That makes the memory goal measurable next to the time ratios, and these tests cover the correctness side of the same work.